A sheet that cannot be loaded gets worded in two places, and the wording differs. The sheet-loading code writes phrases like "not found in any sheet folder" or "too large to decode" into the log. The gallery tile says "missing" or "too large to show". The two lists of phrases can drift apart. There should be one short wording per sheet error, shared by the loader and the gallery, so a user sees the same words in the tile as the log uses.

Today the loader file keeps a `describe(SheetError)` inside its anonymous namespace, so no other code can use it. The `Refusal` struct that follows it probably uses it for log text. The gallery has its own `placeholderFor` with different phrasing. It also has a `default` branch that quietly maps anything unexpected to "not a readable picture". I am moving `describe` out of the anonymous namespace, declaring it in the sheets header, and rewording its cases to the short tile phrases: "missing", "too large to show", "not a file". Its `None` case returns an empty string, and the switch still covers every enumerator, so adding a new error will get a compiler warning instead of falling into a default.

I am choosing to keep the loader's function rather than expose `placeholderFor`, because the error enum belongs to the sheets code. The gallery then calls `sheets::describe` and drops its own helper. One trade-off is that the gallery text goes through `Gallery::tr` today and will no longer be translated. I also need to check that the log lines built from `Refusal` still read well with the terser words. A test should give each `SheetError` value to `describe`, checking the exact strings and the empty result for `None`. It should also check that the model's display role shows the same text for a failed picture.